When several block schedules are walked together, the walk asks the cache ahead of time for the lines of the next step's modules. This covers the object header and hot state for modules expected to run, and only the pull-time line for modules expected to be skipped as held. The lookahead was meant to hide first-touch misses, but the cost of issuing those requests each step outweighs the misses it hides. The walk should run without the lookahead, and the helpers that existed only to serve it should go.

Today walkBlockSchedulesTogether defines a prefetchStep lambda. It calls the lambda once for step 0 before the loop, and again for k + 1 at the top of every iteration over k. For each root whose walk reaches that step, it decides whether the module is likely skipped. That holds when the step mayHold, the schedule has a previousWalkedTime of 0 or more, and the held record's heldAt equals that previous time. If so, it calls prefetchTimes, which touches currentTime_ and lastTime_ for writing. Otherwise it calls prefetchObject, which touches the vtable line, every 64-byte line from pulling_ through store_.zeros, and the first two lines past sizeof(Gizmol). For a wide module that is many prefetch instructions per step per root. It also reads walk() and heldRecords() for the next step, on top of what the step itself reads.

The lookahead costs more than the misses it hides, so I am taking it out entirely. Tuning it is not the plan: I could keep only the cheap prefetchTimes path, or trim the range prefetchObject covers. That would keep the guesswork about likelySkipped and a per-step scan over all roots. It would also leave a judgement about line ranges that depends on the field layout between pulling_ and store_.zeros. Dropping the whole thing is simpler and removes that hidden coupling to member order. I'll leave a one-line comment at the loop saying why there is no prefetch, so nobody adds it back without measuring.

Once the lambda is gone, prefetchObject and prefetchTimes have no callers left in this function. I'll delete both definitions, and their private static declarations and comments in the class header. I should grep the project for other callers first. If skipHeldStep or runSideBySide, or anything else, uses them, that needs a look before deleting. The comment on prefetchTimes mentioned skipHeldStep only as a cross-reference, so removing the declaration doesn't change skipHeldStep.

Behaviour should be unchanged. __builtin_prefetch has no semantic effect, so the order steps run in, the skip decisions, and the held records are untouched. A test should confirm that walking several roots together still produces the same output and the same held/skipped steps as before. It should include roots whose walks differ in length, so the k >= walk.size() path is exercised, and a first walk where previousWalkedTime is negative. Whether it is actually faster is for the benchmarks to judge, not a unit test.